Files saved by the command-line sine sweep keep whatever magnitude range the settings happened to hold, so opening one can show the curve out of view. The saved file should open on the same range the window's automatic scale would give that sweep.

Right now RunSine finishes the sweep, clears the callbacks and passes the engine straight to SinMeasurementOf. MagTop and MagBottom in e.running and e.edited are still the configured values, and the file stores those, so nothing fits the range to the data. The simplest fix is to scale in the same way the window does, before saving. I build the curve with BuildSinCurve from e.results.Fundamental and the running settings, with default options. Then I take SinAutoScale of its maximum and write the top and bottom into both running and edited, so the two copies agree. The other option is to autoscale whenever a file is opened in the window. I reject that because it would override ranges that users chose on purpose in files they saved themselves.

If the curve is empty there is nothing to scale from, so the configured range stays. The window side changes along with this. ShowCurve's autoscale now adds the curve's Offset to the maximum, and a new AutoScaleRequest entry point exists. I still need to confirm that a curve built with default options has no offset. Otherwise the headless range and the window's range would differ. A test should run the command, reload the file, and check that MagTop and MagBottom equal SinAutoScale of the curve's maximum. It should also check that an empty result leaves the range unchanged.